In the Auswertung window, the "von"/"bis" dates sit only on the "Zeit" part and only change that part's day figures. Regions, places and distance bands keep counting the whole tally, so a user who asks "where did last month's visitors come from?" cannot get an answer. There is also no quick way to pick common periods. The dates reset every time the window opens. I want one Zeitraum that governs every part, offered as "Alles", "Dieser Monat", "Letzter Monat", "Dieses Jahr" and "Von … bis …". Entries without a time should count only under "Alles". The "Heute" line should still report today. The chosen range should be remembered for the next window.

Right now buildTimes makes a "Zeit" tab that holds FromEdit, which defaults to the first of the current month, and ToEdit, which defaults to today. Each dateChanged signal simply calls refresh(). The dates reach the time source and show up in evaluation().days, but the regions, places and bands are built from the table's rows without regard to any range. The report test shows the same thing: it still passes those rows straight into evaluate alongside a single TimeCounts. That is the root of the problem. The range is a property of one tab when it should belong to the whole evaluation.

I plan to lift the range out of the tab into a row above all the parts. That row holds a "Zeitraum:" combo followed by the two date edits, and a function turns the current choice, today and the edits into a DayRange. When the range is bounded, the counted rows have to come from the journal for those days, which is why TimeCounts now carries rows. The "Heute · diese Woche · dieser Monat" line must not shrink with the range, so the evaluation needs two sets of counts: one for the range and one for everything. An alternative would be to filter the table rows by hand, but the table has no times on its rows. The journal is the only place where days live.

Choosing a preset has to write its days into FromEdit and ToEdit. Those writes fire dateChanged, which must not be mistaken for the user editing a date. I guard that with a flag, and the same flag keeps the combo change from recursing. A date the user does change switches the combo to "Von … bis …" and keeps it. "Letzter Monat" has to start on the first of the previous month, including across a year boundary. "Alles" passes null dates. Entries without a time can only belong to "Alles". Under any other range they drop out of the totals, and the time label says so: "Einträge ohne Zeit (17) zählen nur unter …". The report's wording for those entries changes to match.

For persistence I store the choice by name rather than by index, so a reordering of the combo does not scramble saved settings. For "Von … bis …" I also store its two days. A new window reads these back before its first refresh.

The test builds a time source whose only timed entries are 6 in Berlin today, plus 17 without a time. Under "Alles" the total must be 23 and there must be 6 place rows. Under "Letzter Monat" the total, the places, every band and days.withTime must all be 0. Even then the label must still start with "Heute: 6 · diese Woche: 6 · dieser Monat: 6" and mention the 17 entries without a time. FromEdit must show the first of last month. Under "Dieser Monat" there must be exactly the Berlin row, the 6 must sit in the fifth band, and days.from must be the first of this month.

For persistence, the test opens a second window and checks that it restores "Dieser Monat". It then changes FromEdit to 2 January 2026 and checks that the combo flips to "Von … bis …". A third window must restore that choice along with both of its days.

Other code also needs a look. evaluate's signature changes, so its callers must follow, including the main window's Auswertung and workbook export, and probably FormStorage for the settings access.